When a report row is changed or removed, the program finds the record again by its position in the period. If another program on the shared vehicle folder inserts or removes a record in the meantime, that position points elsewhere. The wrong cost, fuel, interest or periodic record is then opened or deleted, and a fuel record's companion file can be deleted along with it. A row should act on exactly the record it showed. If that record has since changed or gone, the user should be told so and nothing should be touched.

Today `PrepareChange` and `RemoveSelectedRecord` rebuild the link from a report row to its stored record at the moment of the action. For periodic rows they call `FindPeriodicRecord`. For monthly kinds they call `FindMonthlyRecord` with `selection.position`. Both give a file and a record number, and that number goes straight into the entry window or into `RemoveRecord`/`RemoveMonthlyRecord`. So the outcome depends on the file still looking the way it did when the report was built. Another program that inserts a record earlier in the file shifts every later number, and we then edit or delete a neighbour without noticing.

The store layer can now identify a record by its number together with the bytes that were loaded. `FindLoadedRecord` checks the expected slot first. If the bytes are not there, it looks for the same bytes nearest the old slot, and returns 0 when they are nowhere. A refusal of that kind carries `changedElsewhere` and the message from `TellRecordChangedElsewhere`. The rows themselves should keep their file, record number and `recordBytes`, and this file should pass them on instead of searching by position. When a row has all three (non-empty file, number above zero, bytes present), `PrepareChange` returns a target built straight from the row. `RemoveSelectedRecord` removes by that identity. Rows without them still use the position lookup, with an identity that has an empty byte string, so their behaviour stays as it is now.

I could have kept the position lookup and compared the bytes afterwards. That still runs a search that can land on the wrong slot, and it needs the bytes anyway. Trusting the row is simpler and says what is meant. Removal also no longer needs its own branch for periodic rows. Both kinds fill one lookup and one identity, then split only at the end. Periodic rows go to `RemoveRecord` with the length for interest or periodic cost. Monthly rows go to `RemoveMonthlyRecord`.

`RemoveMonthlyRecord` has a second race. For fuel records it reads the record to decide whether a companion file named in `remark` must go, and then it removes the record in a separate step. I take the vehicle folder lock around both steps. I read the whole file and find the loaded record in it, decode the companion from that same slice, then call `RemoveRecord` with the identity. If the record cannot be found, the number is 0 and no companion is picked, so a companion is never deleted for a record we did not match. A failed lock returns `{false, lock.failure(), 0}`. The old overload that takes a plain number stays, and wraps an identity with empty bytes, so its callers keep the range-checked behaviour. `RemoveRecord` probably takes the same lock inside, as `SetReminderActive` does around `LocateRecord` and `WriteRecord`. I still need to confirm that nested holds from one process are allowed.

Some edge cases. When two equal records sit in the file, the nearer one to the old position is treated as the one meant. A file that has become unreadable gives no bytes and therefore a zero number. When the loaded bytes no longer match anywhere, the removal is refused with the "changed elsewhere" message, not the generic "not found" one.

Tests should pin down the following. Insert a record before the selected one through another path, then remove the row, and check that the shifted record is the one that goes. Alter or delete the selected record elsewhere, and check that nothing is removed and `changedElsewhere` is set. For a fuel record with a companion mark, check that the companion goes only with its own matched record. Check the same through `PrepareChange`, whose target must carry the row's number and bytes. Finally, check that rows without kept bytes still resolve by position as before.